The screenshot comparison tool can check a screen area against a reference PNG, or check that it is all black. It has no way to tell whether the same area looks the same in two XWD screenshots taken at different moments. That is needed to confirm that something on screen did not change, or did change, between two captures. The wanted usage is mode "same" with a second XWD screenshot in the reference position. It should print how many pixels in the area differ, and exit 0 only when none differ.

Today `main` reads the first XWD shot. Then it either fakes a 1×1 black reference for mode "black" or loads a PNG with `readPng`. After that it validates the area against `shot` and runs the black check or the scaled comparison. For a second screenshot I can reuse `readXwd` to fill `screen`, since `screen` already holds the second image in the other modes. The two shots come from the same display, so no scaling applies. A straight per-pixel comparison of `shot.at(x, y)` against `screen.at(x, y)` over the area is enough.

The area check only bounds the area against `shot`. So I must reject a second file whose width or height differs, or `screen.at` could read out of range. That rejection uses the existing exit code 2 with a message naming argv[3]. The comparison should run right after the area validation and return before the black and scaled paths. It prints a "same: N of M pixels differ" line and exits 0 or 1, like the other modes. The total should be computed as a long, so that aw * ah cannot overflow. The header comment needs to describe the new mode. A test should cover several cases. Identical shots should give 0 and exit 0. A single changed pixel inside the area should exit 1, while one outside the area should not count. A mismatched size should give exit 2.